Compacting JSON is slower than it should be on ordinary text. Between stops, the scan outside strings tests each 16-byte block against five separate bytes. Inside strings it halts at every 0xE2 lead byte, so prose full of dashes and curly quotes keeps dropping into the byte-by-byte path, even though only U+2028 and U+2029 need escaping. The escape scan also spends more comparisons than its byte set needs. I want these scans to stop at the same places as now, or, for 0xE2, only where an escape is actually possible. Output must stay byte-for-byte identical.

Today every scan goes through findFirst. It loads 16 bytes, applies a match lambda, turns the lane mask into an index and finishes the tail with a 256-entry table. The compactor's two scans are thin wrappers over it. findCompactStop ORs together five equality tests: quote, space, line feed, carriage return and tab. findCompactStringStop ORs six, one of them a plain `v == 0xE2`. findEscapeStop ORs seven. Each comparison costs in the hot loop. In the string case a dash (E2 80 94) or a curly quote ends the block exactly like a real line or paragraph separator, and the handler then steps one byte at a time.

Outside strings I can lean on the input already being accepted JSON. There, the only bytes up to 0x22 are the four whitespace bytes and the opening quote, so a single `v <= 0x22` covers the whole set. I change kCompactStop to the same predicate so the vector test and the table still agree. This relies on the lanes being unsigned, which `v >= 0x80` in the escape scan probably already assumes; I want to confirm Bytes16's element type. For the string and escape sets I merge pairs that differ in one bit. `(v | 0x04) == 0x26` matches exactly 0x22 and 0x26, and `(v | 0x02) == 0x3E` matches exactly 0x3C and 0x3E. The escape set is unchanged, only cheaper to test.

For 0xE2 I look two bytes ahead. The separators are E2 80 A8 and E2 80 A9, so with a second vector loaded from p + 2, `(ahead | 0x01) == 0xA9` narrows the lead byte to candidates. I leave the middle byte unchecked. That is one comparison fewer, and a rare false stop is harmless as long as the handler inspects the whole sequence anyway. That requirement is why the rule in the header comment changes: a table may take in more than its vector test, never less. kCompactStringStop keeps every 0xE2 for the tail, and the handler has to cope with those extra stops.

I could have kept findFirst and passed it a two-argument match, but findFirst takes one block. The compactor also wants to copy the clean 16 bytes out as it goes, not find and then copy. So I factor out load16, store16 and firstLane. I replace findCompactStop and findCompactStringStop with plain mask functions, compactStopMask and compactStringStopMask, that the compactor loop calls directly. findEscapeStop keeps using findFirst, which becomes a short loop over the new helpers.

The caller now owns the bounds. The ahead load reads up to p + 18, so its vector loop must require 18 bytes, not 16, and hand the rest to the table. A lane at 14 or 15 reads its ahead byte past the current block, which is fine within that bound. The compactor needs a look to confirm it handles a stop at a lone 0xE2 by copying it and going on. It also needs the new bound.

Tests should pin a few things. Output is identical to today for strings dense with dashes and curly quotes. U+2028 and U+2029 are still escaped when they start at every offset within a block, especially lanes 14 and 15, and in the last few bytes handled by the table. A string holding E2 followed by an unrelated byte pair whose third byte is A8 or A9 comes through untouched. Whitespace of each kind and quotes are found at every lane outside strings. The escape scan's stops match the old set for all 256 byte values. firstLane returns 16 for an empty mask and the right lane for masks set in either half.